A saved manifest only loads if its signature verifies with the built-in key. Once manifests are signed with a newer key that the kept key records name, the saved copy is rejected, and offline checks and install-state recovery stop working. It should load when signed by the root or such a key.

Today `load_saved_manifest` goes through `parse_verified`, which calls `verify_manifest_signature(body, signature)` before parsing. That check trusts only the built-in key. The saved manifest is meant to stand in for an unusable install state and to let installed files be checked without the server. A manifest signed with a newer key that the kept key records name is perfectly valid, yet it gets thrown away here. I want the saved-manifest path to use the same trust decision as a freshly received manifest: the root, or a key the kept records name. I'd rather call one shared check (`saved_manifest_signature_ok`, from `update/manifest_trust.h`) than rebuild key-record handling in this file. The direct signature include then goes away.

The header comments need updating to say verification accepts the root or a recorded key, rather than the built-in key. I should check that the shared check copes with missing or unreadable key records. Probably it should fall back to the root alone. Tests should cover three cases. A manifest signed by the root loads. One signed by a recorded key loads. One signed by an unnamed key returns false and leaves the manifest untouched.